The Text Chat button on the active call pane does nothing when clicked. The text chat window exists in the code, but the running program never creates one. Forum lines from the call manager go nowhere, and a user in a forum cannot open a chat window to read or type messages. What is wanted: a chat window that lives for the whole run and stays hidden until the user opens it. The call manager should write into it, and the Text Chat button should open it and stop the button's blink. The window's input should be enabled only while a call is shown. A customization that disables text chat must keep the button from opening it.

Today the view builds the active and incoming call panes in its constructor. UseCallManager hands those panes to the call manager and takes them back, but no text chat window is ever built. The active pane already has a blinker for its Text Chat button, and that button only carries a comment saying it should open the chat window. The result is that the call manager has nowhere to write chat lines, and the button is inert. The window itself already takes a Parts bundle: the Sonaro manager, user settings, options, a clock, a way to get the selected participant names, a blink callback and a sound callback. So the missing piece is the wiring inside the view.

I'll add MakeTextChat, called right after MakeCallPanes so activePane_ exists, and keep the window in a unique_ptr, because the view owns it for the whole run. selectedNames walks the pane's participant tree and collects the text in column 1 of each selected top-level item, in list order. startBlink forwards to the pane. playSound checks that SonaroManager is non-null before calling PlaySoundEvent. I'd rather the view hand the pane two std::functions than have the pane know the window type: one to open the window and one to report whether a record is shown. The pane stays unaware of the chat window, and the view stays the single place that joins them. The open callback reads the customization's disableTextChat once at construction. When it is set, the click does nothing. Otherwise the click opens the window and stops the blink. The pane has to call the conversation callback from ShowActive, and again at the moment the callbacks are set, so the input starts in the right state.

UseCallManager also has to pass the window to the call manager through SetChatLines, and clear it with nullptr on detach, in step with the panes. The destructor must clear the pane's callbacks before resetting textChat_. Otherwise a late ShowActive could reach a destroyed window through the captured this. UseCallManager(nullptr) already runs before that point. Separately, a busy forum would let the display grow without limit, so I'll cap its document at 5000 blocks. I'll also make the input follow the display's font through a FontChange event filter, so the chat font reaches what the user types.

Tests should cover several things. The view's TextChat() is non-null and hidden after InitInstance. Joining a forum through the call manager writes "Joined forum General/Test" into the display. The pane's Text Chat button is enabled, and clicking it shows the window. Ending the call writes "Left forum General/Test" and disables the input. A separate test should check that after 5100 notices the display holds 5000 blocks and the last one is line 5099. It should also check that the input's font matches the display's.